The simulated USB device can only finish a transfer completely or fail it with an error. Real devices sometimes stop in the middle: they move a few whole packets and then NAK until the host times out. The host stream code has no way to be tested against that case. I want a fault that ends IN and OUT transfers part-way with a time-out. It should be settable per device from the control interface ("partial SERIAL in|out COUNT") and at start-up for every plug-in. The test should show that no bytes are lost.

Right now serveIn takes the front pending IN URB, copies as much of toHost_ as fits, and finishes it with status 0. An OUT transfer is recorded and handed to the owner in one piece. The fault set is only busy, inErrors and outErrors, so there is no way to model a device that stops part-way. I add partialIn and partialOut counters to UsbFaults, next to inErrors and outErrors, and set them through a new cutTransfers(in, count).

When an IN transfer is cut, it gets only whole packets, fewer than the length asked for. If less than one packet is waiting, the device sends a short packet, which ends the transfer normally, so the fault only applies when the cut is above zero. The cut URB stays at the front of pendingIn, marked held, and serveIn must not feed it again. It waits for the host's discard to end it with ENOENT and the bytes already moved.

For OUT, I keep a per-client heldOut queue, and each Urb records how many bytes were taken. A one-packet transfer cut this way takes nothing. The destructor, vanished and unplug must release or finish the held queue as well. I pull the recording and posting of OUT bytes into takeOut so the full and the part-way paths share it.

A test should show three things. An IN echo cut after two packets still arrives whole, after roughly the 1000 ms time-out. The OUT sizes recorded match the retry. A bad direction word gets the usage error.